When the game is starting up, it prints each status line centred on the screen. A line wider than the screen, such as a datafile error whose reason holds a long path, loses both ends off the left and right edges, so the player sees neither where the path starts nor what went wrong. Such lines should stay inside the screen with a small margin and keep their beginning and end. When an error box then covers the middle of the screen, the last line should move to the bottom where it can still be read. The next line should return to the middle and clear the bottom.

Today displayLogToScreen formats into a 4097-byte buffer and draws it with textout_centre_ex at 320,240 on every page. Before drawing, it blanks the previous line using displayPreviousLineWidth, always at y 240. A line wider than 640 pixels is simply clipped on both sides. For a datafile message that means the start of the path and the end of the reason are the parts that vanish, and those are the useful parts. There is also no way to get the line out from under a box that later covers the centre of the screen.

I'll fit the line to 640 minus 16 pixels, which leaves 8 on each side, by cutting out its middle and putting "..." there. Keeping only the head would drop the reason, and keeping only the tail would drop the path. I shrink the kept length by about a sixteenth per step rather than one character at a time, so a 4 KB line doesn't need thousands of text_length calls. If nothing fits, the line becomes "..." alone. To move the line down I need to know its text and where it was drawn. So I remember the fitted text, and the erase uses a stored y instead of a fixed 240. That y also needs resetting wherever the width is reset, in displayResetPalettes. Moving down does nothing when there is no draw target or nothing has been drawn yet. It redraws at 480 minus twice the font height and erases the centre copy. The next logged line erases the bottom copy, because the stored y points there.

The test should log a line over 640 pixels wide. The first and last 8 columns of the 240 row should stay black, while columns 8–40 and 600–632 should be lit. After the move, the 240 row should be black and the bottom row lit, but only inside the margins. A following short line should clear the bottom row and light the middle again.